Today every client's completions run on one shared completion thread, one at a time, across the whole process. A slow completion in one client therefore holds up the completions of every other client. An application also cannot have its completions delivered on its own event loop or thread pool. Users want a per-client choice of where completions run. That includes a fast path on the library's own I/O thread for callers who make their next call from inside the completion.

Right now `Options` has no say in where completions go. The session's single completion thread runs every completion and posted task in order. `CallQueue` ends waiting calls through the transport's `post`, so those land on the same thread too. I mean to give `Options` an `Executor` field, a callable that takes a task. When it is unset, behaviour stays as it is. When it is set, the session hands the answer over on its I/O thread, and the queue passes each completion to the executor. That covers refusals and deadline failures as well, so one client's completions never queue behind another's. I will also offer `inlineExecutor()`, which runs the task at once on the I/O thread. Its contract has to be blunt: the completion must be short and must never block, because no request in the process moves while it runs.

The edge cases come from what the executor is allowed to do. It must run each task exactly once and must not throw. The library can't trust that fully, so it drops a thrown exception to keep the I/O thread alive, and the doc says what then happens to the task. `drain` must not wait when called from inside one of this client's tasks, because the calls it waits for may need that very thread. That probably means a thread-local marker of completions running. Pacing and back-off can no longer lean on the completion thread when an executor is set, so the queue needs timers on the I/O thread.

Tests should check three things. First, completions reach a custom executor, including deadline failures. Second, one client with a blocking executor does not stall another client's completions. Third, `drain` returns without waiting when called from inside a completion.